The type that holds a board's description is called a "spec", and so are the driver's member and the board's accessor for it. It reads like a hardware specification or a test spec, not like what it is: one named board's setup as it comes from a built-in name or a board file, which the command line can still trim (--no-firmware clears its firmware list). The wanted outcome is a clearer name used the same way in the board interface, the firmware loader and the simulator driver. Nothing the user sees may change: not the options, the messages or the exit codes.

Today the driver keeps a BoardSpec in spec_. Option checking fills it from FindBoard when --board is given. It then checks that the named CPU fits the board's CPU, accepting -m68hc12 on an HCS12 board. It refuses --sci and --trace-ports on a flat board or a board without a register block, and clears the firmware list under --no-firmware. The run path builds a Board from it unless it is flat, passes it to LoadFirmware, names it in the "data at $%04X falls on" message, and takes eclock from it for the real-time slice. Everything reads the description through that one member.

The need is only in the name. This object is a named setup a user picks, and the driver changes it after loading it. "Spec" hides that. I am renaming the struct to BoardProfile and the driver's member to profile_. In the board code, the Impl field and the constructor parameter become profile, the Board member becomes profile_, and the accessor Spec() becomes Profile(). The firmware functions FindFirmware and LoadFirmware take a profile parameter, and their comments say `profile`. BuiltinBoard, ReadBoardFile, FindBoard and ParseBoardText now return the new type.

I considered adding a using alias so old spellings keep compiling. But that leaves two names for one thing, and the old one would keep turning up in new code. A clean rename across the header, the board implementation, the firmware loader and this driver is small enough to do in one step. Anything else that names BoardSpec or calls Spec(), tests most likely, still needs a look and must move too, or the build breaks. That breakage is useful, because it shows every use.

No behaviour may change, so I am careful with strings. Each user-facing text keeps its wording and only swaps where the name comes from: "board " + name + " has ...", "has no register block: no serial line, no ports", "--sci needs a board with a serial interface (--board)", "no S-record file", and the firmware "is missing: looked in" text. Messages built from the name field give the same output, since the field is untouched. The CPU-fit rule, the flat and registers checks, the eclock / 100 slice and the firmware-before-program order all stay as they are. Some lines only reflow: the ternary that picks "a 68HC11", "an HCS12" or "a 68HC12" is realigned, and a few long declarations wrap. The logic there is the same.

One thing to watch is the Impl field. It is a reference bound to the Board's own copy (impl_ gets made from spec_, now profile_). So the member order in Board must stay with the profile before impl_, or the reference would bind to an object not yet built. The rename keeps that order. I'll also grep for leftover "spec" in comments, such as the firmware header's wording, so nothing points at the old name.

As for tests, the build is the main check that every use moved. Beyond that, existing tests should pin the usage texts word for word: a board/CPU mismatch, --sci on a flat board, and a missing firmware with the --no-firmware hint. A board test should read its description through Profile() and get back the same name, CPU and eclock that FindBoard gave, so the accessor is shown to return the stored copy.